The template preview test carries checks that go beyond its stated purpose, which is showing the first selected items and flagging refused and clashing names. The extra checks make it longer and more brittle than it needs to be. The test should keep only what its name promises, so a failure points straight at the preview's own behaviour.

The test fills a store, gives item 2 the new name "keep", and then checks the shown lines for several templates. The "X" template already shows clashing names and the unclashed ones. The " [artist] " template shows the refused name. The "[N]" and "n[CF]" expectations mostly pin down how the name and counter fields expand, including the counter restarting for "three.jpg". That is template expansion, not preview display. Keeping them here ties this test to the counter rules, so a change there would break a test that is about something else.

I will drop those two expectations and leave "X" and " [artist] " untouched, because together they still cover clash and refusal. One thing to check first: whether "[N]" and the folder counter, including the restart per folder, are still pinned by the template or counter tests. If they are not, that coverage has to be added there rather than kept here. The neighbouring test files are being trimmed of assertions in the same spirit.